The main spreadsheet window builds the Assumption Wizard's panel by hand: a navigation tree, four arrow buttons and a rich-text advice view. The window also holds helpers for the "UserDefined" control sheet and for scrolling to the selection. None of this panel is wired to any behaviour. The Fill-in Wizard and Reports menu actions have nowhere real to go. The window should host a working Assumption Wizard and a Reports dialog, and it should not carry wizard and control-sheet logic that belongs elsewhere.

Right now TfrmMain::BuildWizardPanel makes Panel2 as a plain QWidget. It holds lstNav (a QTreeWidget), btnFirst/btnPrior/btnNext/btnLast and a TDBWPRichText advice view, then hides the panel. The main form owns every one of those pointers. Nothing gives them data or behaviour, so the wizard is an empty shell. The form also carries ScrollSelectionHome, FindUserDefinedSheet, AddUserDefinedSheet and HideControlColumns. These work on the spreadsheet control, not on the window.

I'll move the wizard into its own widget, TAssumptionWizard, which takes the spread, the FillInTable/NavTable names and DataFolder. Panel2 becomes that type, and the header forward-declares it and TdlgReports in place of QTreeWidget and TDBWPRichText. I could keep growing the form with more wizard members, but that only deepens the problem. Instead the wizard reports back through OnAvailabilityChange and OnStatusText. The form maps these to enabling FillinWiz1, btnFillinWiz and Reports1, and to the status bar. FillinWiz1Click and LoadWizardTableNames forward to Panel2, and Reports1Click goes to the new dlgReports. TDBWPRichText shrinks to a ShowAdviceText helper acting on any QTextEdit. The control-sheet helpers go into a control_sheet module, and cmbObjNamesChange calls ScrollSelectionHome(*spread).

Order matters. SetProgramFolders must run before the wizard is built, because it needs DataFolder. The spread must exist first too. The callbacks are set only after BuildMenus, since the menu actions they enable must exist by then.

Tests should check that the wizard starts hidden. They should check that availability toggles the right actions, and that Reports1 is only ever turned on, never off. They should also check that ScrollSelectionHome still clamps the top row and left column at 1.